The capture loop now waits for a frame through the platform before it takes the capture lock and reads, so that a driver stalled for seconds cannot hold up the GUI thread's calls on the device. The test double for the camera cannot take part in that wait. It also models frame pacing as a flat sleep before every read. That is not how a V4L2 device behaves. We need a fake that answers the platform's frame wait and paces frames the way a real device does. Tests also need a way to know when a caller is stuck waiting for a frame that never comes.

Today `FakeVideoCapture::read` copies `readInterval` under the mutex and, after letting go of the lock, sleeps for that long before it hands back whatever is queued or the steady frame. Every read pays the full interval, however long ago the last one was. Nothing in the fake can say "a frame is ready" or "none came within this timeout". So it has nothing to return when the capture loop calls `platform->waitForFrame(*capture, frameWaitSlice)`, and it cannot reproduce a device that has no frame at all.

I want pacing to be a schedule instead of a sleep. A `nextFrameDue` time point, set to now plus `readInterval` after each read, says when the next frame exists. `frameDue()` holds when something is queued or a steady frame is set and the clock has reached that point. The default time point is in the past, so the first frame is due at once. A single helper, `waitUntilFrameDue`, waits on `changed` under the caller's lock until a frame is due, a deadline passes, or a caller-supplied stop predicate holds. Both the new `waitForFrame` and `read` use it, so the two cannot drift apart. When frames exist but are not yet due, it waits until the earlier of the deadline and `nextFrameDue`. When there are none, it waits to the deadline and relies on a notification. That is why `queueReads`, `setSteadyFrame` and `dropConnection` must now call `notify_all`. I do that after releasing the lock, to keep the lock innermost as the header promises.

`read` follows V4L2's select(): it waits for the due frame, and up to 10 s when none comes. Its stop predicate is a change of `releaseTicket`, so `releaseBlockedReads` still frees a reader stuck there, just as it frees one held by `blocking`. I could have kept the post-lock sleep and added only `waitForFrame`. But then a read right after a Ready wait would still sleep a full interval, and the loop's short slices would be meaningless. The sleep goes, and with it the `<thread>` include. `<algorithm>` comes in for `std::min`.

`waitForFrame` stops waiting as soon as the device is not opened or the connection is dropped, and it reports Ready then. A gone device should fail in the read, not hide behind timeouts. Its result is Ready if the deadline has not passed or a frame is due by the time the wait ends, and TimedOut otherwise. Because a frame can become due exactly at the deadline, the second clause matters.

Tests need to synchronise with a thread waiting on nothing. So the helper increments `frameWaiters` once, and only when there are no frames at all, not merely none due yet. It notifies on that increment and decrements on the way out. `waitForFrameWaiter` waits on that count the same way `waitForBlockedReader` waits on `blocked`. The stop predicate is a `std::function`, which needs `<functional>` in the header next to the `FrameWait` type from the platform header.

Tests should cover several cases. A read before the next frame is due waits only for the rest of the interval, not the whole of it. `waitForFrame` times out with nothing queued and returns Ready once frames are queued from another thread. A dropped connection wakes a waiter immediately. `waitForFrameWaiter` succeeds while a capture thread sits with no frames, and GUI-side calls still go through meanwhile. `releaseBlockedReads` ends a read waiting for a frame. Existing tests that read an empty fake expecting an instant empty result probably need a look, since such a read now waits.